Matrix inversion and small matrix products are too slow on hot paths. Mat4Invert has no packed single-precision path, although Mat4Mul and Vec4MulMat already have one. Those two also live out of line in the source file, so every per-vertex or per-node call pays for a function call the compiler cannot remove. I want inversion to use SSE when the packed path is enabled, and the two products to be inlinable at their call sites. Results must still agree with the scalar definitions within float tolerance, and a singular matrix must still invert to the identity.

Today Mat4Mul and Vec4MulMat are defined in the geometry source file. Each has a packed branch under VANTOR_HAVE_SSE, guarded by gVectorSimd, that calls simd::RowTimes. Mat4Invert is purely scalar. It builds the cofactors from shared 2×2 determinants of rows 0/1 and rows 2/3. RowTimes accumulates the four splat-times-row products left to right, which mirrors the scalar sum. The kernel header's opening comment calls it internal to src/math.

To let callers inline the products, I am moving both bodies into the public geometry header as inline functions. That header then has to include the kernel header, which makes the "internal" remark false, so I am dropping it. The kernel header also has to compile on its own in any translation unit. The new code uses std::fabs and std::integral_constant, so I am adding <cmath> and <type_traits> inside the SSE branch. Whether gVectorSimd is visible from the public header still needs a look; it is probably declared alongside the kernels.

For inversion I am adding Invert4, which works on 2×2 blocks A B / C D. Each block is a register holding a row-major 2×2 matrix. The kernel builds the four block determinants in one packed subtract, then forms the adjugate from products of blocks and adjugated blocks. The full determinant is |A||D| + |B||C| − tr((A#B)(D#C)), and the trace is summed horizontally so every lane carries the same value. I prefer this to a packed port of the existing scalar cofactor scheme, which would need many more shuffles to line the 2×2 minors up with their lanes.

_mm_shuffle_ps needs a compile-time immediate. An int parameter to a helper lambda would not count as one, so each mask travels as a std::integral_constant type and the lambda reads decltype(mask)::value. I use a real _mm_div_ps for 1/det rather than a reciprocal estimate, because the result has to meet a tight tolerance against the adjugate. The sign pattern (1, −1, −1, 1) folds into that divisor, and the final shuffles turn the block layout back into transposed rows.

The singular case needs care. Invert4 returns the determinant from lane 0 and does not write out when its magnitude is below the threshold. Mat4Invert then sets Mat4Identity itself, using the same SingularEpsilon, which probably keeps both paths consistent. I am keeping the scalar routine as detail::Mat4InvertScalar so that tests can reach it whatever gVectorSimd says. While touching RowTimes, I am changing it to pairwise summation through a new Splat helper, which shortens the dependency chain. The catch is that the packed products may now differ from the scalar ones in the last bit, and its comment has to say so. Any existing test that compares those products exactly needs a look.

The new test should invert 200 random matrices with elements in ±3, made well conditioned by adding ±8 on the diagonal, alternating the sign. It should run both Mat4Invert and the scalar routine and compare each with the adjugate divided by Mat4Det, within 1e-6. It should also check that the zero matrix and a matrix with two proportional rows come out as exactly the identity on both paths. That pins down the early return and the caller's fallback.